The test that checks the details window is centred once and then stays where it is left puts the main window at (0, 0). It then expects (0, 0), so it cannot tell a centred window from one that was never centred. Make it able to tell the two apart.

Today the FrameTest case moves F_main to (0, 0). Its comment explains that centring there would put the details window above and left of the screen, so the expected first position is (0, 0). That is probably also where a freshly created F_details sits. So the test would still pass if ShowDetails never centred at all, and it fails to pin down the behaviour it is named for. The same weakness appears in the matching CalculateTest case.

I will move the main window to (600, 400). I will work out the centred point from F_main's and F_details' sizes, using the same integer halving, and assert up front that it differs from F_details' current pos(). That guard stops the test from passing trivially again. The recorded positions then become centred and centred plus (77, 88), the title-bar drag, so the second show still checks that the moved main window (400, 300) does not re-centre it.

One edge case: a small screen could clamp the position, and that needs a look.